Headers live in subdirectories (shell, sql, dataset, core, window), but the server setup source still includes them by bare file name. That only works when every subdirectory is on the include path. Includes should name their directory so the build no longer depends on a flat include path.

The server setup source includes its own header and ten project headers by plain file name: connection, connectionstore, connectionstring, datamodule, dberror, guard, look, messagebox, programend and sqldialect. Those headers are grouped by area, so bare names resolve only if the build adds each folder to the include path. That hides which module a dependency comes from. It also risks clashes if two folders ever hold headers with the same name. I will prefix each include with its folder: shell for serversetup and programend; sql for connection, connectionstore, connectionstring and sqldialect; dataset for datamodule; core for dberror; window for guard, look and messagebox. The Qt includes such as QComboBox and QDir stay as they are.

This is one file of a wider move. Other sources probably need the same treatment, and the build files will need the source root on the include path instead of each subfolder. I still need to check the build configuration for that. There is no behaviour change, so the test is simply that the project compiles with only the root include directory configured.